Scripts that store text, such as player preference strings, need that text to come back exactly as it was saved. Today the only conversion back to bytes is the general UTF-8 one, and it is not meant to keep every UTF-16 unit. Embedded NULs and lone surrogates can therefore be lost, and edited or damaged storage has no defined behaviour when read back. The host needs a byte form that round-trips every managed string. It also needs a fixed rule for stray bytes: each one reads back as U+FFFD, so damaged data never breaks loading.

The hosting layer already has MonoStringToCpp, but its comment only promises to keep NUL units for short ASCII strings copied unit by unit. It makes no promise about unpaired surrogates. Stored text has to come back unit for unit, so I am adding a separate pair, MonoStringToBytes and MonoStringFromBytes, and leaving the existing conversion alone. When writing, a valid surrogate pair becomes one four-byte sequence. An unpaired surrogate is written in the three-byte form of its own value, which is how a lone 0xD800 survives the round trip.

When reading, I decode one sequence at a time. The lead byte must be below 0x80 or in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, every continuation byte must look like 10xxxxxx, and the value must be at least the smallest one for its length and at most 0x10FFFF. Anything that fails these checks gives one U+FFFD and moves forward by a single byte. I chose that over swallowing the whole bad run because the replacement count stays predictable. I also deliberately accept the three-byte surrogate forms, since the writer produces them. Values above 0xFFFF are split back into a surrogate pair.

The test needs to cover several things. The well-formed inputs must round-trip exactly: embedded NUL, two- and three-byte characters, an emoji, a lone 0xD800, and the empty string. Then each kind of malformed input should give one U+FFFD per byte, with the expected count:
- a stray 0xFF 0xFE followed by valid text,
- overlong 0xC0 0xAF and 0xE0 0x80 0xAF,
- a value above 0x10FFFF,
- a sequence truncated at the end.

Finally, a null string must convert to empty.